When open pieces are joined into closed loops, a chain counts as finished the moment its end comes back to its start point. That is wrong when a region touches itself at that point, for example a figure-eight or a boundary that pinches at one vertex. The loop is cut short there, and the leftover pieces of the same region end up chained across neighbouring regions, which gives wrong or crossing loops. Chaining should let a region carry on through a point it merely touches, and should close the loop only where the region really ends.

Today `ChainPieces` grows each chain while it has at least two vertices and its front and back points differ in XY. As soon as the back returns to the front, the loop stops and the chain is treated as closed. When more than one piece starts at the chain's end, `PickCandidate` uses the extreme-turn rule to choose: greatest turn when extending at the end, smallest when extending at the start. Curvature breaks ties when a piece leaves along the arrival line.

The flaw is that stopping is decided by position alone. If the region on the chain's left passes through its start point again, reaching that point proves nothing. The correct next step there may be another piece that also starts at that point, not a close. Stopping too early splits one region into two loops, and the pieces left over get picked up later by other chains that run across neighbouring regions. The turn rule already knows how to choose the right continuation at a junction. The chain's own first piece just needs to compete with the other candidates.

So I'll move the closure test inside the loop and compute `back`, whether the chain is back at its start. If it is back and no piece starts at the end, it closes as before. If it is back and candidates exist, I build a small two-vertex loop from the chain's first two vertices to stand for its own first piece. I pass that to `PickCandidate`, which evaluates it first, before the real candidates. For that to work, `PickCandidate` must return an index into `candidates` rather than a piece index, with -1 standing for the own piece. The return type becomes signed (`std::ptrdiff_t`), and the loop runs from -1 when an own piece is given. If the own piece wins, the chain closes. Otherwise the chosen candidate is appended and the walk goes on. Letting the own piece go first means that on an exact tie (same turn and curvature within tolerance), `replaces` is false and the chain closes. That is the conservative outcome.

I considered simply refusing to close while any start candidate exists at the point. That would wrongly swallow a neighbouring region's piece whenever two separate regions share a vertex. The turn comparison is the rule that tells "my region continues here" from "another region touches here", so reusing it keeps the geometry consistent. The single-candidate shortcut stays, but only when not `back`. Even one candidate must be weighed against closing.

Edge cases. When back, only the end direction is tried. If nothing starts there, it closes and never falls back to searching `ends` at the front, which would be pointless since front equals back. The own piece uses `chain.vertices[0]` and `[1]`, which exist because the loop requires at least two vertices. Its tangent is taken as a start tangent, matching how candidates are measured in the `atEnd` case. A chain that closes on its first return and has no competitors behaves exactly as before. Any other caller of `PickCandidate` would need updating for the new signature and index meaning, and that probably needs a look.

Tests should cover these cases. A figure-eight, where two lobes meet at one vertex and the pieces are ordered so the chain returns to its start midway, should come out as one region loop, or as the correct lobes per orientation, not as loops crossing regions. Two separate regions touching at a vertex should still yield two loops. A plain simple polygon should be unchanged. A tangent, curved touching case should check that the curvature tie-break picks correctly against the own piece.